The flex grid's stable-sort test only sorts four rows. That is too few to show whether equal keys really keep their order, because std::sort hands runs of 16 or fewer elements to an insertion sort, which keeps equal keys in order anyway. The grid's row storage is being reworked, so the test needs to catch an unstable sort of longer runs of equal keys, in both directions.

Today sortIsStable fills a two-column grid with the keys b0, a1, B2 and a3. Each key is split by a tab into the key letter and a tag. The test sorts with order 1 and order 2 and checks that the header stays put, that rows move whole, and that keys differing only in case keep their original order. With four rows, an unstable sort would still pass. Sort is probably being reworked alongside the body becoming indices into a shared texts_ vector. So I want a case that a plain std::sort would likely scramble.

I turn the table into (order, keys, expected) tuples, with keys as one space-separated string. Each key is split into its first character, a tab and the rest, so the old cases read the same as before. The new case is a0, then a1 through a17, then b99, sorted with order 2. The expected result is b99 first, then a0 through a17 in their original order. Every "a" key is equal, giving a run of more than 16 that no insertion sort covers. The tags make any reordering visible. The expected string now leaves out "HEAD ", and the comparison adds it, so every case still checks that the header row is untouched.